The application has no way to reach a shelf of notes and captures from the app's central object. There is nothing to read the current text selection for it, nothing to own the shelf's windows, and no path from the capture actions to a shelf. Startup housekeeping always seals locked notes left in plain text, even when the lock keys have not been read yet, so that step cannot be put off until later. The app should own a working shelf, the capture actions should be able to reach it, and startup should be able to defer the sealing step.

Today the central app object owns the store, the search engine, the peek controller and the capture actions. It builds the actions' hooks from a guarded floating-notes manager, a guarded peek and the unlock session. Nothing in it knows about a shelf. runStartupHousekeeping takes a store and a clock and runs every upkeep step in a fixed order, one of which seals notes left in the clear. That step probably needs the lock keys, so it cannot run correctly before they are loaded.

I'll forward-declare SelectionReader, ShelfController and ShelfWindowHost, and hold each in a unique_ptr placed after m_captureActions. The selection probe comes first so the controller can borrow it. The window host comes after the controller so that, when members are destroyed in reverse order, the windows go before the controller they show. A shelf() accessor matches the existing peek() and captureActions() style. captureHooks gains a QPointer<ShelfController>, in the same way peek is passed, so a hook does nothing once the shelf is gone. That means every caller of captureHooks needs updating. For housekeeping I'll add a bool sealLockedPlaintext that defaults to true, so existing callers and tests keep today's full sequence. When it is false, the second step is skipped and runs later, once the keys are read. Adding a default argument is easier than splitting the function.

The search engine is also gaining a prewarm that builds its folded note table on a worker thread, which the shelf probably uses to open quickly. I still need to check the construction order in the source file. Tests should check three things: that housekeeping with the flag false leaves locked plaintext alone while still running the other steps, that the default still seals, and that the capture hooks stay harmless after the shelf is destroyed.